When a subscription has no traffic limit (VIP tier, no expiration), the traffic card should hide every usage-related element. The card's layout is being reworked so that usage and remaining traffic share one text and one footer row. Those reworked elements should stay hidden for unlimited plans, and the test should confirm this.

The test for the unlimited case checks that the tier reads "VIP", that the expiry reads "Expires No expiration limit", and that the reset traffic button is visible. It then confirms that a set of object names is not visible. Today that set is usageLabel, usageValue, trafficTrack and remainingRow. The traffic card is being reshaped: the separate usage value becomes a single usageText, and the remaining-traffic row becomes a footerRow. The old names would then either fail to resolve through m_road.find or point at stale objects, so the hidden-element check has to use the new names. In the QML, the visibility bindings of usageText and footerRow probably need the same unlimited condition that the old items had. That still needs a look.

The loop keeps its shape. Each name goes through QVERIFY2 so that a failure reports which element was visible. usageLabel and trafficTrack stay in the list unchanged. The test goes on to check that the raw traffic value of -1.0 reaches the pages as received.